The editor screenshot tool no longer builds after the restructure. The processor header now lives under the plugin folder, not core. The editor also takes the processor's sound switcher in its constructor, ahead of the cache pointer. Both places where the tool builds an editor should compile again and show the same screenshots as before.

The screenshot tool includes "core/Orvane7Processor.h", and that path no longer exists now that the processor sits under plugin/. It builds an OrvaneEditor in two places. The first is the pass that looks for the compressor-attack knob. The second is the per-skin pass that resets storedWidth to 0 so each skin opens at the default width. Both pass empty PreviousValueHooks and PresetBarHooks and then &cache. The OrvaneEditor constructor now expects the sound switcher between the preset-bar hooks and the cache, so both calls fail to compile. The other harnesses that build editors, the lifecycle test, the overlay screenshots and the desktop test, are being moved the same way.

The fix is small. I point the include at plugin/ and pass processor.getSoundSwitcher() in both constructor calls. I keep the empty PresetBarHooks. This tool never set up preset-bar memory, unlike the overlay tool, which now seeds the session memory and the switcher label. The switcher and the processor live together, so there should be no lifetime problem. The check is that the tool builds and its output images, at the default 1388 width and at the minimum width, still look the same.